The string-table IDs for the shared dialog captions (information, warning and error) and for the generic internal-error message are defined again and again under different names in many source files. Examples are kErrorCaptionId, kErrorCaption, kInternalErrorId, kQuickInternalErrorString and kMessageInternalError. These copies can drift apart. We want one authoritative definition that every dialog and workflow uses.

Right now FolderCheckUI in CAllDown takes kWarningCaptionId, kErrorCaptionId and kInternalErrorId from a helper header, which declares them as 702, 703 and 834. Several other translation units carry their own private constexpr copies of the same numbers under other names. The app, splash, brisk-dialog and save paths each define kErrorCaption = 703, and the brisk dialog also defines kInformationCaption = 701. Two action or transfer files define kInternalErrorString = 834, and the result-message table defines kMessageInternalError = 834. The quick-action code uses kQuickInternalErrorString, and I still need to look at where that one is defined. Nothing ties these copies together, so editing one string ID would quietly leave the others pointing at the wrong entry.

I'll put the IDs in a single message_ids header under the unified names kInformationCaption, kWarningCaption, kErrorCaption and kInternalErrorString. Each file that used a local copy will include that header, and the old names will go away. In this file that means swapping the three identifiers. The helper header will include message_ids.h so ShowErrorText and CheckMessageId keep compiling. The values stay 701, 702, 703 and 834, so behaviour does not change. A test should check that FolderCheckUI still shows the same caption and message text, and that the default branch of CheckMessageId still returns 834.